The ZIP carver sometimes calls a local header or central directory entry "cut short" when the entry has no extra field at all, for example when its name ends exactly where the available data ends. It then marks a sound archive as damaged. Also, when an archive really is damaged, the carved length can stop before bytes the walker has already read, so recovered data is lost. Both should be fixed.

In `ZipWalk::local` and `ZipWalk::central` I read the name, then call `s_.bytes(extra)` even when `extraLength` is zero. That empty read probably fails when the stream sits at its limit or has no more data, and the failure goes through `truncated(...)`. So an entry whose name is the last thing in the input counts as cut short. I could make the stream's `bytes` accept empty spans, but other callers may depend on how it behaves now, and that still needs a look. So I only skip the read when `extra` is empty, in both places. The name read and `skip(commentLength)` stay as they are. `zip64Of` already gets an empty vector in that case.

In `run`, the Damaged branch sets `r_.length` to the larger of `valid_` and `seekEnd(valid_)`. That ignores how far the walker actually got. I add `s_.position()` to the max so the carve never ends before consumed bytes. Tests should cover: an entry with no extra field whose name ends at the input limit is not reported as truncated; a damaged archive whose walk went past `valid_` gets a length of at least the stream position.